The pre-run guards for administrator rights and code page show their refusal box on their own. That ties a simple check to the user interface and makes the check hard to test. The guards should only decide and log. Each caller (installer view, uninstaller) should show the refusal in its own box, with its own caption, and the user should still see the same message.

Today RunSetup calls RunGuards::CheckAdminRights and then RunGuards::CheckCodePage, passing INSTALLER_CAPTION to each. Both go through the file-local Refuse helper, which writes the "refused" log line, shows a MessageBoxes::ShowWide stop box and returns FALSE. UninstallBy does the same with UNINSTALLER_CAPTION. The caption is the only reason the guards need to know about the caller, and the box is the only reason they pull in MessageBoxes. As a result, checking the guards means checking for a dialog.

I am merging both checks into one function, RunGuards::Refusal(files). It checks rights first, then the code page. It returns null when the run may go on; otherwise it logs and returns NoRightsText() or CodePageText(). One function keeps the order, rights before the code page, inside the guard, so callers cannot reverse it. Each caller then shows the text with the same flags, MB_OK | MB_ICONSTOP | MB_SETFOREGROUND, and returns its "nothing changed" value: 0 here and UNINST_NOTHING_CHANGED in the uninstaller. This view now includes MessageBoxes.h. The header comment needs rewording. Tests should pin down three things: the rights failure wins even when a file holds non-ASCII text; an unmatched code page with only ASCII paths returns null; and each refusal writes exactly one log line.